The tests wait on the event loop through a home-grown helper in the shared test header. That helper duplicates what Qt's test library already provides, and the Sequencing tests already call QTest::qWait next to it, so two styles are mixed. Worse, the places that only need to let time pass are written as a wait on a condition that is always false, which hides their purpose. I want every test to use Qt's own waiting functions, and each plain wait should say why it lasts as long as it does. Timeouts and test behaviour must not change.

Today every test that needs the event loop to run calls test::WaitUntil with a lambda and a timeout in milliseconds. Most files bring it in with a using declaration. In the joystick tests it waits for a move to be reported or for the device to close. Elsewhere it waits for a loader to finish, a D-Bus call to come back, or the sequencer to open an object. In three places it is called as WaitUntil with a lambda that always returns false and a duration: after the unplug, in the no-device test, and for a slider drag's pace. That is just a sleep that keeps processing events.

The helper does what QTest::qWaitFor already does: it runs events until a predicate holds or the timeout runs out, and returns whether the predicate held. The fake-condition calls are what QTest::qWait is for. The Sequencing tests already use QTest::qWait for the position-report check, so the suite mixes both styles. Keeping our own copy only adds code that has to be maintained and explained.

My plan is to change each condition wait into QTest::qWaitFor with the same lambda and the same timeout. Assertions stay ASSERT_TRUE or EXPECT_TRUE as they are now, and the bool result is used the same way. Each always-false wait becomes QTest::qWait with the same duration. I considered QSignalSpy::wait for the places that wait on a finished signal, but the loader test already combines a spy with a count predicate. A single form everywhere is easier to read, so I am not reshaping the tests. The plain waits get short comments instead. In the joystick tests the point is that no report arrives within the time a few polls (4 or 3 × Joystick::kPollMilliseconds) would take, and no condition can stand for something that never happens. In the drag test the seeks are throttled in time, so the requests have to be spread out the way a slider's are.

Some edge cases need care. The split joystick record still needs its explicit QCoreApplication::processEvents between the two halves, so that the reader sees a partial record; that call stays. The unplug test must still check that moves.size() is unchanged after the wait. A wait that is too short would let that check pass for the wrong reason, so the durations stay tied to kPollMilliseconds. In VideoWindow's stepping test the predicate is the named opened lambda rather than an inline one, and qWaitFor takes it the same way.

Several files need an include of QTest, and every using test::WaitUntil line goes. After that, WaitUntil in the shared test header probably has no callers left. I still need to search the whole project before deleting it. There is no new behaviour to test. The suite should pass unchanged, with the same timeouts, and the no-report checks should still fail if the joystick kept polling after an unplug.